The master-data screen gets its database connection by reaching into the global session singleton. That makes it hard to build in isolation or to test against a different connection. Other screens have the same problem. The master screen should get the session-dependent things it needs from whoever opens it, not from global state.

Its error handling is also too narrow. It only reports database errors, so other application failures raised while adding, saving, viewing, picking a row or cascading a selection are not caught and shown. Any application error on those paths should reach the user as a message box.

Right now MasterFrame::db() returns Session::instance().MainConnection(), so every query the frame runs depends on the process-wide session. The constructor takes only a MasterConfig and a parent. Add, choose, Save, ViewClicked and pick each wrap their work in a try that catches DbError and calls showDbError. Those blocks cover the fillOnAdd fills, the cascading field.fill, the save path, View and pickRow.

I want the frame to take a ScreenContext by const reference as its first constructor argument and keep it as context_. db() then returns context_.MainConnection(), and the include of app/Session.h goes away. I'm using this shape, not a setter or a connection getter passed per call, because the same move is happening in ReportFrame, frmuser and frmenroll. Every screen should be built the same way by its opener. Storing a reference means the context has to outlive the frame. That is probably fine if the opener owns it for the application's lifetime, but I still need to check the call sites. Every place that constructs a MasterFrame has to pass the context, so those callers change too.

For errors, I'll catch AppError and route it through showError. This assumes DbError derives from AppError, so database failures are still reported as before. I need to confirm that hierarchy and that showError exists in common/Messages.h. The control flow stays the same: ViewClicked still returns early after reporting, and Save still skips EmptyBox and the AfterSave state when something throws.

A test should build a MasterFrame with a context that supplies a test connection and check that Add and Save run against it. It should also throw a non-database AppError from a fill and check that it is reported and does not escape.